The Tools menu can only create IPS patches. IPS cannot reach 16 MB or more, and it does not check which file a patch is meant for. Users want a "Create a BPS File..." command under Tools, right after "&Create an IPS File". It should make a BPS patch of the open file against an unchanged copy, and be available only while a file is open.

This file holds the menu map, kMap, and the list kFileOpen. kMap is a table of MenuEntry rows: parent menu, kind, command name, caption, shortcut. kFileOpen lists the commands that are enabled only while a file is open. The create commands now pass a PatchFormat to one createPatchFile, and they expose CreateaBPSFile1Click. So the menu needs a row for it. The row goes under Tools1, between CreateanIPSFile1Click and PatchCurrentFile1Click, with the caption "Create a BPS File..." and no shortcut, because F5 and F6 are already used by the neighbouring entries.

The command also has to join kFileOpen. createPatchFile returns early without a file, but a live menu item that silently does nothing is confusing, so the item should be disabled instead. The menu test table already expects the new entry in exactly this position with an empty shortcut. The BPS test reaches the command by name through commands().run, so the name string must match CreateaBPSFile1Click exactly. That test should also confirm it writes game.bps next to the open file. The command-name string probably also has to be registered in the dispatcher; that needs a look.